The command line keeps its own copies of the selection walks: clearing the selection through groups and text outlines, saving it, and restoring it. These duplicate the shared selection code, so the two can drift apart. The command line should behave exactly like the rest of the program when it clears, saves or restores the selection. Restore should still show the selected count, redraw the view and return the count.

Right now ClearSelectionOf recurses on its own through group members and through the outline group of a text that has JustifyHasOutline set. SaveDrawingSelection copies Flags into SavedFlags for every top-level record from MainVars.DataStart. RestoreDrawingSelection XORs SavedFlags back into Flags, counts the selected records, calls ShowSelectionCount and ComRedrawView, and returns the count. core/UniWalk.h probably already provides the same walks as ClearSelection, SaveSelection and RestoreSelection. I would rather make these three functions thin wrappers around those than delete them, because the command line and the select step call them by these names. Keeping the names also keeps the edit small.

One thing needs checking first. RestoreDrawingSelection returns a count, but RestoreSelection probably does not. I plan to return CountDrawingSelection() after the restore. That is only correct if RestoreSelection itself shows the count and redraws, as the header comment promises. I also need to confirm that its combine step is the same XOR and that it only covers top-level objects, the same set CountDrawingSelection counts. Tests should pin down three things. Clearing must reach group members and text outline groups. Save followed by restore must give back the expected selection. The returned number must equal the number of selected top-level objects.